If someone sets a single point while a route is playing, the new point gets lost. The playback sees a held process it did not start, treats it as its own, and stops it when it fails. The result is that no location is held. Playing a route should end as an interruption, with its track removed and its process gone. The newly set point should stay in place.

Today playWithPyMobileDevice checks only m_locationProcess while it loops. It throws simulationConnectionLost if that process is missing or not running. Otherwise it keeps going, even when a concurrent setLocationSync has replaced the process with a set process. Its catch block calls stopPersistentLocationProcess without any condition. So if the playback fails or is cancelled after the swap, it kills the process that holds the user's new point. The fix is to have the playback record which process it answers for. That is the play process once runPersistentRoutePlaybackCommand succeeds, and after that the process setLocationSync starts for the last point. The loop throws connection-lost as soon as m_locationProcess is no longer that process. The catch only stops the process if it is still current, which needs a check under m_processLock. For that I am adding stopPersistentLocationProcessIfCurrent, and stopPersistentLocationProcess becomes its null ("any") case. I am not comparing PIDs or adding a generation counter, because a shared_ptr identity check under the existing lock is enough. If startup throws before we own anything, nothing gets stopped here; the startup path probably cleans up after itself, but that still needs a look.

The test plays a route and waits for started. It then sets a point and expects the play process to exit and the track file to be gone. The playback should finish with simulationConnectionLost while the set process is still alive. A second set of the same point should report "This location is already set."